On KDE Plasma under Wayland, Corvane cannot follow the focused application. The window only has watchers for sway/i3, Hyprland and X11, and on Plasma the X11 watcher only sees XWayland windows. When no watcher fits, or the one that fits cannot connect, the profile follower is never created. So a focus report arriving over the session bus has nothing to feed. Profiles should switch per application on Plasma Wayland too. Users should also be able to run `corvanectl focus` to see what the window thinks is focused, which rule profile matches it, and the default profile.

Right now startFocusFollowing first picks a watcher, either from m_context.focusWatcher or from watcherForSession with the system environment. It returns early if there is none or if start() fails, and only after that does it build the ProfileFollower. The follower's lifetime is therefore tied to having a working desktop watcher. That is the wrong dependency now that the session-bus service's ReportFocus can feed the follower on desktops where only a script or extension can see focus. I want to build the follower unconditionally first and then try the watcher. A missing or failed watcher only skips the connect calls and leaves m_focusWatcher null, so profileFollower() stays non-null for the bus side. The header comment on that accessor has to stop promising null when no watcher fits.

For Plasma on Wayland itself, watcherForSession gains a kwinScript argument. I pass the script path under the executable's folder, m_context.exeFolder plus "/kwin/corvane-focus.js", so the session choice can load it into KWin when the session is Wayland and XDG_CURRENT_DESKTOP contains KDE. That check runs after the sway/i3 and Hyprland checks and before the DISPLAY fallback. A test-supplied m_context.focusWatcher still takes precedence.

For corvanectl focus I add focusView() on the window. It fills a control::FocusView with the watcher's name (empty when only the bus reports), and returns early with just that when no follower exists. Otherwise it adds the paused flag and the currently focused app's appId, instance, title and pid from focusedNow(). If the app is empty it stops there. If not, it asks the follower for the app's identities. Only when a device type is current and the ProfileDatabase is open does it load the rules and report the rule profile and the default profile. To tell "a rule matched" apart from "fell back to default", profileFor has to split out a ruleProfileFor that returns 0 on no match. WindowRequests then wires session.focus to this method.

Tests should pin down that ruleProfileFor gives 0 and profileFor gives the default when nothing matches. They should also check that corvanectl focus without the window fails with exit code 1, says Corvane is not running, and prints nothing on stdout. Finally, the follower should exist even when the watcher cannot start.